Reading bitmap files has three problems. Qt's allocation limit, which counts four bytes a pixel at every depth, makes the reader refuse large 1-bit and 8-bit files it should accept. 32-bit bit-field files with channels wider than 8 bits decode wrongly. A truncated file that claims a huge size is reported as "Out of memory." instead of a read error. Pictures should be read exactly, under one pixel limit, or refused with the correct error message.

Today FitsAllocationLimit checks the bytes held at the file's depth (1, 8 or 32 bits a pixel) against QImageReader::allocationLimit(). Qt, however, counts four bytes a pixel when it decodes. So a mono 8000 x 8000 file passes our check and is then refused by Qt, and the two checks disagree. I'll replace this with a single pixel count, DefaultPictureLimitPixels at 2^27, compared against Width * Height. Before Qt loads anything, I'll raise Qt's limit to at least that count times four, rounded up to megabytes and capped at INT_MAX. The fuzzers then lower our limit through SetPictureLimitPixels instead of setting Qt's limit directly. When Qt fails on a picture within the limit, I'll probably report lack of memory rather than a damaged file.

32-bit bit fields get their own decoder, Decode32. It widens each channel to 8 bits through TChannel and drops the alpha. Masks with a hole, or masks that reach beyond the pixel's bits, have no exact reading, so IsPlainMask refuses them as not valid. Checking for missing rows has to come before the size check, so the square claim in the hostile cases becomes "Stream read error." The tests should pin 10-10-10 and 11-11-10 scaling, refused masks, the short 65535-square file, and that an 8000 x 8000 mono file reads while a limit of 7999 x 8000 refuses it.